decode_base64 currently accepts a text that mixes the standard alphabet ('+', '/') with the URL-safe one ('-', '_'), for example a string holding both '+' and '_'. No encoder produces such text, so treating it as valid base64 hides corrupted or wrongly detected data. A text that mixes the two alphabets should be rejected as not base64. The header comment should say that only one alphabet is allowed per text.

Right now the Base64Table maps '+' and '-' to 62 and '/' and '_' to 63, so the decode loop handles either alphabet transparently. Because it also handles any mix of them, a string containing both '+' and '_' decodes quietly. The check needs to look at the whole text, not one character at a time, since each character is valid by itself. A per-character flag during the main loop would work, but the loop writes output as it goes, and I would rather fail before writing anything. I add a second constexpr array, only_in, next to value: 1 for '+' and '/', 2 for '-' and '_', 0 for everything else. Before decoding, I OR the flags across data_len bytes, and a result of 3 returns SIZE_MAX. This comes after padding is stripped and after the data_len % 4 == 1 rejection.

Edge cases: texts using only letters and digits pass, as before. A text with any '+' or '/' together with any '-' or '_' fails, wherever those characters sit. The header comment for decode_base64 needs updating. Tests should pin down that pure-standard and pure-URL-safe inputs still decode, that a mixed input returns SIZE_MAX, and, by reading the code, that the mixed case returns before any bytes are written to out.